In the logger window, writing a fixed IP configuration accepts entries that the fleet tool already refuses. Octets with leading zeros, such as "010", get through, and a logger may read them as another number. A mask that is not ones-then-zeros also gets through, as does an address that is its block's network or broadcast address, or a gateway outside the block. Any of these can leave a logger out of reach. The window should refuse the same configurations, with the same messages, before anything is sent. The subnet rules should live in one place so that the window and the fleet tool cannot drift apart.

Today CheckRows in the network_addressing module checks two things: that each row is complete, and that each octet is a number from 0 to 255. It does not check for leading zeros. Before sending, once the entry checks pass, btnEWClick in NetworkAddressing only asks whether another logger in the list already holds the address. It builds the 32-bit value itself with std::stoi. The fleet code does more. NotPlainDotted refuses octets that are not plain decimal using protocol::IsPlainDottedQuad, and SubnetProblem refuses bad masks, unusable addresses and bad gateways. So the window can write a configuration the fleet side would reject.

I want the window to apply the same rules as the fleet side. Calling the fleet functions from the window is the wrong direction, because they work on QString and a FixedIp that already holds numbers. I will move the rules into the network_addressing module as plain std::string code. CheckRows gets a third pass that runs after all rows are complete and in range. It uses IsPlainDottedQuad on the joined row and keeps the fleet's wording. RefusedSubnet takes an IpConfiguration and returns the first problem it finds, in the same order and with the same text as SubnetProblem. AddressNumber replaces both NumberOf in fleet and the loop in btnEWClick. Dotted produces the text form without QHostAddress. I delete the fleet's NumberOf and SubnetProblem, and NotPlainDotted, but its DottedNumber stays. The fleet side probably has to call the shared versions now; that still needs a look, along with its test of the leading-zero message. The <bit> include moves with the code.

In the window, btnEWClick calls RefusedSubnet and shows the result through AsSentence. Then it asks a callback, now called RefusedNewAddress, which returns the whole refusal message itself. The caller that builds the old OtherLoggerAt callback has to change to match, and it now owns the message text.

Edge cases. A mask like 255.0.255.0 fails the test hostBits & (hostBits+1). A 0.0.0.0 mask has its own message. The network and broadcast checks apply only when there are at least two host bits, so /31 and /32 blocks are exempt. A 0.0.0.0 gateway means "none" and passes. A gateway outside the block is refused, and so is one equal to the logger's own address. AddressNumber uses std::stoul and relies on the earlier checks having passed, which the header comment states.

Tests should cover each of these. "010" is refused with its message. Each subnet rule gives its exact message, in order. /31 and /32 allow the end addresses, and a gateway of 0.0.0.0 passes. AddressNumber puts the first octet highest. The window must send nothing when either refusal fires.